The user management page has no way to find an account by name. On systems with many users you have to scroll the whole list. Add a search box above the list that narrows it as you type. Ctrl+F (the standard Find key) should focus it, and Escape should clear it. The account status label only says "Active" or "Locked". Hovering it should also tell the admin what keeps the account from logging in.

Today the view sits on a plain QSortFilterProxyModel over userListModel, and viewIndex()/modelIndex() map rows between the two. Nothing filters by text. onCurrentRowChanged reads maxlogins from the limits files into a local variable that is only used for the description label. Once that function returns, the value is gone, so nothing else can use it.

I'll swap the proxy for a dedicated search proxy type and forward-declare it in the header instead of QSortFilterProxyModel. Keeping the filtering inside the proxy means viewIndex()/modelIndex() stay the only place where view and model rows meet. The risky case is code that asks for an account the search hides. onReadUserParametersJobFinished, for example, selects a user by name. So viewIndex() will clear the search text when the mapped index is invalid but the source index is valid and a search is active, and I'll document that contract in the header. Changing the search changes the rows under the view, so the current row can disappear. I want one helper, showFirstRow(), that makes the first visible row current and reads it, or empties the form when no row is left. onSearchTextChanged can call it.

For the status tooltip, maxLogins has to outlive the read. I'll keep it as a member m_maxLogins. clearForm() clears it, and updateDescriptions() calls the new updateLoginReasons(), which also sets the accessible description. Tests should pin down: a search that hides the account being selected gets cleared; an empty result empties the form; Escape only takes effect when the text is non-empty; the tooltip is cleared together with the status label.